The RC command cannot favour parts the user already has on hand. The find, listing and two-leg commands are gaining a `--prefer` option, and the RC command should accept it too. It should apply to both the resistor and capacitor stocks, so RC searches can lean toward values the user holds rather than only the library values.

Right now RcInputOf copies the tolerance and within arguments into the input, and RunRc loads the resistor stock and then the capacitor stock. Each load returns kExitFailure on error. The two stocks are then moved into MakeRcStocks. Nothing about a user's own parts enters that flow. The other commands are getting the same feature: they read `--prefer` with Given, list PreferOption in their option specs, and call AddBoard on the loaded stock, failing out if it returns false. For RC I'll follow the same shape so the option means the same thing everywhere.

The RC-specific point is that there are two stocks. I pass both, as &*resistors and &*capacitors, in one AddBoard call. This happens after both loads succeed and before they are moved into MakeRcStocks, so the pointers are still valid. If AddBoard fails it has written to context.err, and the command returns kExitFailure. RcInput probably needs a prefer field, which still needs a check. Tests should cover that `--prefer` parses on rc and reaches both stocks, that a bad preference exits with failure, and that leaving it out changes nothing.